This file's formatting does not match the project's clang-format style. Namespace-closing comments use two spaces before the `//` instead of one, and a long declaration wraps differently from how the formatter would lay it out. Bring the file in line with the formatter so that format checks pass and later diffs stay clean.

Right now the namespace-closing comments for the anonymous namespace and for `nm` have two spaces before `//`. The formatter configuration probably sets `SpacesBeforeTrailingComments` to one, which is worth confirming in the project's settings. In `PluginRelease::Read`, the `assets` declaration keeps the initializer on the same line as the `=` and wraps the arguments to `Expect` under the opening parenthesis. The formatter would instead break after the `=` and put the whole call on one indented continuation line, since it fits within the column limit.

This is a whitespace-only change, so `Read`, `IsPluginArchiveName` and the calls to `Expect` and `Member` behave exactly as before. I'm not restructuring any logic. I'll just apply what the formatter produces, so that rerunning it later gives no changes. The file probably got out of step with the configuration, so other files may need the same treatment, and that still needs a look. No new test is needed. The existing release-parsing tests should pass unchanged, and the format check is what confirms the result.